The solver tests are not laid out the way the project's formatter lays them out now. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and makes reviews harder. The wrapping, the order of the testsupport using-declarations, the short helper rec() spread over four lines and the hand-aligned trailing comments all differ from what the tool produces. The wanted outcome is that these tests, and the sibling test files and helpers, already match the formatter's output, so a format pass is a no-op. Nothing that a test checks or does may change.

The test file is written for a narrower line width than the formatter now uses. Initializer lists such as the expected progress log in ProgressStagesEventsBeepAndTime, the stiffness table k in AssemblyFillsFreeAndBlockedRows, and the setData calls are wrapped early. The one-line helper rec(), which casts platform::get() to platform::RecordingPlatform&, is spread over four lines. The using-declarations put Ressort and Rows ahead of fillTable and newRessort, so uppercase names sort before lowercase ones. The comment on the constructions member of RessortRefusant is padded with spaces to line up with the comment on refuse above it.

The cause is not a bug. The code was formatted by hand, or with different formatter settings, and the settings now expect short functions on one line, a wider limit, a case-insensitive order for these declarations, and no padding before trailing comments. Every later edit to these files pulls this drift into its diff. So the fix is to make the files agree with the tool once.

I will run the formatter over the test sources rather than fix lines by hand. Hand edits would just drift again, and the tool output is the only layout that will stay put on the next run. The same pass touches the sibling test files and the shared test header. Their using-declarations, their rec() or recorder() helpers, their long setData or tablesUtilisateur signatures and their INSTANTIATE_TEST_SUITE_P blocks change the same way. In the node-check case table, the tool breaks most lambda bodies onto their own lines. In the file tests, an empty compare-exchange loop body collapses to {}. I accept that output even where it reads a little oddly. For example, the "checks on, they refuse first" row now goes one field per line while its neighbours stay packed, because the tool chose that layout.

The risky spots are the parameter tables. In the Numbering instantiation, the comments between NumberingCase entries must stay next to the cases they explain: the one about flag sums just above flag_2_is_free, and the one about two rows on one node just above two_rows_one_node. The node_number_not_a_number entry with its quiet_NaN row must wrap without changing its contents. The second message in the SolveFailure expectation only shifts its continuation indent, and the message text must stay byte for byte the same. Reordering the using-declarations is safe, because they only bring names into scope and do not depend on each other.

The edit is purely whitespace and line breaks, plus the reordering of the using-declarations. No test names, case names, expected numbers, message strings or assertion macros change. I will check this by comparing the files while ignoring whitespace: the only differences left should be the moved using-declarations.

Checking it needs no new test. The existing suites should build and report the same test names and results as before. Parameterized names come from info.param.name, so they are unaffected by layout. The lasting check is that running the formatter over these files again produces no changes.